The 취합 (aggregate) command in the IPT file pane stays disabled even when files are selected, so users cannot aggregate them. It should be enabled once files are selected, now that aggregation results and total lists can open as documents in the main window.

With three files listed and all selected, the main-frame test expects command 26799 to be enabled but asserts that 26800 is not, with a note that 취합 comes with the aggregation run. The main frame is gaining the pieces that run needs: `CanOpenKind` accepts `Tls`, plus `TotalListWindowOf` and `OpenNewResult` for an unsaved result document. So that expectation flips, and the test should require 26800 to be enabled after `selectAll`. The aggregation flow itself will probably need its own tests that may open dialogs.

Those tests need the same guard the `cleanup` slot has inline: a modal window left open would hold up every later test. I am moving the close into a shared test helper, `CloseModalLeftOpen`. It only closes the window and returns its title as an optional, rather than failing itself, because `QFAIL` returns from the function it is in. The failure therefore has to stay in each `cleanup` slot. `ReleaseCheckListDatabase` still runs afterwards only when no modal was left open, as it does today.